When a wing file asks for more ribs than the wing allows, the "too many ribs" error points at the last panel's ribs line rather than the panel that crossed the limit. Later panels are also still read first, and their errors can hide it. Report the overflow where it happens.

Right now the loop over `wing_.panels` collects every panel's `RibPlace` entries first. Only afterwards, and after the empty and fewer-than-two checks, do I compare `places.size()` with `kMaxWingRibs`. So the `TooMany` message always names `places.back()`, which is the final panel. And if any later panel fails inside `panel()`, that failure is reported instead, even though the rib count went over the limit earlier. It also means we keep building the vector long after the answer is already known.

The fix is to move the count check inside the loop, right after each `panel()` call. The message then comes from the last place of the panel that pushed the total past the limit. Once the count is over the limit, the list has entries and more than two of them, so running this check before the empty and fewer-than-two checks changes nothing for those cases. A test should use two panels where the first one overflows and the second one is also bad in some other way, and it should expect `TooMany` tied to the first panel's ribs line.